When memory runs short, serialising a document to HTML can quietly give a text that is missing a node's inline style or named attributes such as title, when it should fail. The writer should either write every attribute that has a text form or fail with an out-of-memory error, so callers never get a silently incomplete document.

In startTag, a null result from Css_ruleToText is treated like an empty rule, so the style attribute is skipped and the tag is still written. Css_ruleToText now returns null only when memory runs out, so the null case should set err to Res_noMemory, and only an empty text should be skipped. Html_writeAttribute has the same gap. It writes only when both name and text are non-null, so a failed Ustr_fromCstr or a failed Html_attributeText just drops the attribute. A null text can also mean the value has no text form, though. I tell the two apart after the allocations: a value has a text when Html_valueName gives it one or Prop_hasText is true. If the attribute is named and either the name copy failed, or the value should have a text and none came back, I free both and return Res_noMemory.

Checking the type up front costs nothing and avoids a wasted probe allocation. Dropping every null unconditionally would let running out of memory drop attributes silently, and treating every null as an error would be wrong for valueless attributes. The test loads a paragraph with a title, an inline style and onclick. It fails allocations one by one up to a bound. Each run should either fail with no text or give a text that still contains all three attributes.